When a machine is busy, importing an Access file can fail with "the reader did not finish within N seconds" even though the reader has not used its share of processor time. The one limit now covers both processor time and waiting for the reader, but a reader that only gets part of a processor needs more wall-clock time than processor time. Waiting should get a longer bound of its own, a few times the processor-time limit. A reader stuck on a disk that does not answer must still be ended.

Today `TMdbReaderProcess::TLimits` has one `seconds` field, documented as both processor time and waiting. `WaitRanOut` adds up waited time, at most one slice per look, and kills the reader once `m_waitedMs` reaches `m_limits.seconds * 1000`. `TimeOutReason` reports that same number. `TAccessImport::Limits` gives 2 seconds plus one for every 4 MiB held on disk, 120 at most. So a small file gets 2 seconds of wall clock. On a loaded machine the reader may not even be scheduled for its 2 processor seconds within that time, and the wait expires first for reasons that have nothing to do with the file.

Raising `seconds` would also loosen the processor-time bound, which I want to keep tight. Dropping the wait bound would not work either: a reader blocked on an unresponsive disk burns no processor time, so only the wait can end it. Instead I give `TLimits` a separate `waitSeconds` field. When it is 0 it falls back to `seconds`, so other users of the struct probably keep their behaviour. `Limits` sets it to four times `seconds`. `WaitRanOut` and `TimeOutReason` both read it through one helper, so the kill and the message always agree. The header comment on `Limits` has to describe the new wait bound.

For tests, the "time-out" row, which runs `/bin/sleep 60` on a small good file, now expects "did not finish within 8 seconds", and it really waits that long. The stretched-file test still requires `seconds <= 10` and accepts either message. The processor-time message uses `seconds`, and the wait message uses `limits.waitSeconds`.